When the chart draws only part of its canvas, a mark is ruled out only by the rows it can reach. Tasks, actuals, logic links and labels whose dates fall on the drawn rows are still built, measured and drawn even when their chainages put them wholly to the left or right of the drawn pixels. On wide charts this wastes much of each pass. I want these marks skipped whenever they lie wholly outside the drawn area in either direction. Nothing that can touch a drawn pixel may be dropped, including mirrored chainage and milestone diamonds.

Today every culling question goes through a row span. `DatesRows` turns two dates and a device reach into a top and bottom. `RowsDrawn` asks the canvas through `reachesDrawnRows(top, bottom)`. Labels get their rows from `labelRows`, `placeRows` and `textRows`, and links from `LogicLinkRows`. None of them map chainage to columns, so the horizontal extent of a mark never rules it out. A band whose drawn area is narrow still pays for every mark in its rows. `RowMappingKey`, which keys a band's share of work, also only describes the date-to-row mapping.

I want the span to carry columns as well as rows, and the canvas to answer for a rectangle. So the row span becomes a `MarkSpan` with left, right, top and bottom, and `every()` and `none()` are kept. `RowsDrawn` becomes `SpanDrawn`, which calls the canvas's `reachesDrawn(left, top, right, bottom)`. The canvas side and the span type still need that change made and checked. I could bolt on a separate column test beside each row test. But then every caller would have to remember both, and the label code's "the lesser reaches" reasoning would split in two. A single span keeps each decision to one call. `DatesRows` keeps its name and still spans every column. A new `ChainageColumns` narrows an existing span's columns, so row logic stays untouched and columns are layered on.

`ChainageColumns` has to mirror what `SetOrientation` does to chainage. When `ChainageLeftToRight` is false, the columns reflect about `PlotLeft + PlotRight`, just as `DatesRows` reflects rows when time does not run down. Non-finite chainages or reach leave the span as it was. That is "every column", never "none", because dropping a mark wrongly is worse than drawing it needlessly. Shapes store their points in floats, so I widen the chainages by a relative slack of 1e-6 before mapping. I also clamp the margin at 1e9 plus one pixel, as the row side does for hostile reaches.

For shapes, `ShapeReach` gains an `across` flag. The diamond's half-size uses `PixelsPerCmX` horizontally instead of `PixelsPerCmY`, since the two scales may differ. Links pass both chainages to `LogicLinkSpan` and use the same arrow-head reach for columns. For labels, a text turned by the escapement spreads its length times the cosine sideways and its two character heights times the sine. That is the reverse of the row case. When the length is still unknown, the row side is unbounded if the sine is nonzero, and the column side is unbounded if the cosine is nonzero. So a flat label before its text is built can be ruled out only by rows, and a vertical one only by columns. `textSpan` keeps its two-stage test, length first and then advance, because both spans still share their middle row and column.

Because work now depends on where chainages land as well, `RowMappingKey` becomes `MappingKey`. Its implementation must fold in the chainage-to-column mapping, or a cached band decision would survive a horizontal pan. I still need to check that. All the callers need updating too: the label writer, `settleReach`, the task and link drawing paths, and anything that compared keys.

Tests should pin down several cases. A task or link entirely left or right of the drawn columns is skipped, while one overlapping by a pixel, or only by its diamond or arrow head, is drawn. Mirrored chainage gives the same result. NaN or infinite chainages never cull. A 90-degree label is culled by columns before its text exists, and a flat one is not. The mapping key changes when only the chainage scale or offset changes.